The test sources do not match the project's automatic formatting. The using-declarations are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later changes are not cluttered with whitespace-only noise.

In this KISS framing test, the using-declarations list testing_support::PrintTo before testing_support::ByteVector. The formatter sorts using-declarations, so ByteVector has to come first. In FramesAfterEscapedFramesAreClean, the Cat call over three KissFrame results is broken inside its braced list and aligned under the opening brace. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither change alters behaviour. They only reorder declarations and move whitespace.

The other test files need the same treatment: sorted using-declarations, the module header included first, table rows packed, and trailing comments realigned. The PrintTo template in the test support header also needs reformatting. I am not hand-tuning any layout. Running the formatter and keeping its output is the only approach that stays stable. There is no new behaviour to test. The existing deframing expectations, such as getting a, b, a back from Deframe, should still pass unchanged, and a formatter dry run should report nothing.